Storing and reading the set file is done through callbacks lent by the window. The rules therefore cannot be tested against a real file, and a failed store or an unreadable file is handled outside them. The rules should own set storage themselves. A set that cannot be stored must still be played after the error is shown, and an unreadable set must count as no set.

Right now Spel::BerekeningKlaar calls venster.bewaarSet if it is set. Spel::LeesSet asks venster.leesSet(k) and treats a missing callback as no set. The form fills those callbacks in. It wraps SetFile().Restore in a catch of SetFileReadError, and it wraps its own BewaarSet in a catch of PlatformError that shows an error box. Because of this the rule tests only count fake stores and never touch a file. I am moving the storage into Spel: LeesSet catches SetFileReadError from SetBestand().Restore(k) and returns false, and BerekeningKlaar calls BewaarSet directly. The only window hook left for storage is toonFout, which shows the error text.

There is one edge case. If no window has lent toonFout, swallowing the error would hide it, so I rethrow. When toonFout is lent, the status still moves to kNiveauKiezen after the error is shown. SetBestandPad lets the tests point the rules at a scratch file. One test should check that a computed set is really written and can be restored. Another should make the path a folder, then check that the error is shown and play goes on.